Every benchmark program repeats the same scaffolding. Each one builds its own throw-away installation with settings, figure pictures and a rink image, and each has its own startup that makes Qt run offscreen and drives the benchmark library. The copies have already drifted: folder names, settings lines and offscreen handling differ between programs. Adding a new benchmark means copying all of it again. I want one common installation and one common startup that every benchmark reuses. Each program should add only what it needs, such as a folder for practises or the list of backup folders.

Today the graphic practise benchmark and the full backup benchmark each define an `Installation` struct that owns a `QTemporaryDir`, a `TSettings` and a `TLanguage`. In its constructor it writes `Settings.txt`, writes `plain.txt`, ciphers that into `Settings.def` with `cipherSettingsFile`, and loads the settings with `setSaveOnDestroy(false)`. It then saves a 21×15 BMP for every name from `allFigurePictureFileNames()` and encodes a 675×420 `Rink.jpg` into `Playgrounds`. Every `main`, the drawing benchmark's included, sets `QT_QPA_PLATFORM`, creates a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`.

The copies have drifted apart. The practise benchmark uses one-letter save folders (T, P, D, C, R, A, L). The backup benchmark uses full names such as TextPractises and PlayerArchive, and it appends an extra `Rink` line to `plain.txt`. The drawing benchmark sets the platform variable only when it is empty, while the other two overwrite it. Every change to the fixture has to be made several times, and nobody can say which copy is correct.

I will put one installation base and one runner in a shared benchmark header. Each `Installation` will inherit from the base and keep only its own extras. The practise benchmark still creates `GraphicPractises/C/S` in its constructor. The backup benchmark still has `folders()` through `InstallationFolders::fromSettings`. Each `main` becomes a single call to the runner. I prefer inheritance to composition because the existing code reads `dir` and `settings` directly, and inheritance leaves those uses untouched. For the shared settings, the full folder names and the `Rink` line from the backup version are probably the better choice, because a backup walks all those folders and readable names make failures easier to understand. I still need to check that nothing in the practise benchmark relied on the one-letter names. In particular `GraphicPractises/C/S` must still be the folder its save path expects. For the offscreen variable, I would keep the drawing benchmark's rule of setting it only when it is empty, so someone can still choose a platform for local profiling.

Moving the includes brings side effects. `QDir`, `QTemporaryDir`, `QGuiApplication`, `<memory>` and the benchmark header will reach the programs through the shared header. The backup benchmark uses `QFileInfo`, which probably arrived indirectly before, so it needs its own include. The build files must let every benchmark target find the new header. If the runner or the fixture is not header-only, they also need to link its source. The other benchmark programs that are not visible here should get the same treatment, or their copies will drift again.

For checking, each benchmark has to compile and run with no arguments and with a filter argument, which shows the runner still passes `argc`/`argv` on. The installation must load its settings from the ciphered file. The practise benchmark must save and load with its figures found, and the backup benchmark must still list and restore all 500 practises through the folders taken from the shared settings.